Running a large batch of renames or moves is slower than it should be. The per-step bookkeeping pays cache misses because the steps are visited in the folder's order, which is scattered across the plan. The batch loop should do this work faster, with the same results and order.

ExecuteBatch walks batch.order and, for each index i, reads plan.steps[i], checks its status, and for a step still to do checks Stopped(options) and then does the step's work. That work probably involves system calls. The order follows the folder, not the plan, so consecutive steps land at unrelated places in plan.steps. Whatever system call ran in between has likely pushed the next BatchStep out of cache. I think that miss is a real part of the loop's cost on big batches.

I don't want to reorder the loop or sort the steps, because the folder order is the point. Instead I'll switch to an index k, so I can look one entry ahead in batch.order and issue __builtin_prefetch for the first and last byte of the next BatchStep, covering a step that straddles two cache lines. The bounds check on k + 1 keeps the last step from reading past the end of the order. A prefetch changes no results, so skips, stopping and statuses must behave exactly as before. A test should pin that down, including batches with zero and one step.